In the detail form, the grey hints in the fields, sums and last-row boxes are bare words like "item qty unit price amount". They look like values that are already set. Each hint should plainly read as an example, so nobody mistakes an empty box for a filled one.

Right now TDetailForm gives ED_fields, ED_sums and ED_last placeholders that are just sample content: "item qty unit price amount", "amount=subtotal" and "tax total total_words". In a Chinese-language form these English tokens in grey look much like real entries. A user could think the detail columns or sums are already configured when the box is in fact empty. The fix is to start each of these hints with "例如 ". That marks the text as an example and keeps the sample itself unchanged. I prefer this to dropping the hints, because the sample syntax is useful, especially the key=value shape for sums.

The test should not list the three edits by name. It should build a form from a default FormProfile and check every QLineEdit child. Any edit with a non-empty placeholder must start with "例如 ". With an empty profile, its text must also be empty, so the hint is what actually shows. Edits without placeholders, such as ED_continued, are skipped. That way a future hint added without the prefix fails the test. SCOPED_TRACE on the objectName shows which edit failed.